Two places that draw sprites each copy a sprite frame's texture coordinates into the draw request field by field. The Lua sprite call also copies size and pivot. These copies can drift apart. I want the copying to live in one shared place, while each caller keeps exactly its current drawing behavior.

Today gfx_render_sprite copies eight fields from a SpriteFrame into its SpriteDraw: width, height, the four UV edges, and pivotX/pivotY. DrawMainRenderTarget copies only the four UV edges, because it takes width and height from the letterbox box. Any new frame field would have to be added in both places by hand. I'll put a helper next to FindSprite and DrawSprite and declare it in the header beside them. It always copies uLeft, vTop, uRight and vBottom. A bool decides whether it also copies width, height and the pivot.

I'm using a flag rather than two functions because these two callers differ only in that extra block. The edge case is the render-target path. The helper must leave the box-derived width and height alone, and also whatever pivot was already set. Passing false does exactly that.

A test should check both modes. With false, the UVs are copied and the other fields keep their earlier values. With true, all eight fields match the frame. It should also check that the two sprite paths draw the same as before.